When a user stops an error scan partway through, nothing tells them what state the drive is left in. The scan should say, on stopping, how far the write pattern reached or that only reading was happening, and keep that note in the scan log.

Right now a stopped error scan only records that it was stopped. The user can't tell whether the pattern overwrote part of the drive or whether the read test was all that ran. The base RunPresenter is gaining a virtual describeStop, whose default text says the drive is unchanged. On a stop, idleRestored stores that text in stopText_ and shows it. The scan worker now records donePhase and doneSectors in RunStatus. So the error scan can override describeStop. In kScanPhaseWriting it reports the last sector holding the pattern, which is doneSectors - 1, clamped to 0 when nothing is done. It also gives the drive's sectorCount. In kScanPhaseReading the whole drive already holds the pattern, so only the count matters. For any other phase, such as a read-only scan, it falls back to the base text.

I also override idleRestored. It calls the base first, so stopText_ is filled in, and then appends the text to the scan log as a warning. That way it stays next to the other log lines and doesn't only show in a transient state area. The base clears stopText_ on start, so a run that ends normally adds no line. Tests should cover a stop during writing with zero and with some sectors done, a stop during reading, and a stop in a read-only scan that gives the unchanged text. They should also check that exactly one log line appears, and only on a stop.